An INI file that begins with a big-endian UTF-16 byte order mark (FE FF) is not recognised as UTF-16 today. Only the little-endian mark is treated as UTF-16, so a big-endian file gets read as if it were in another encoding. Values are then not found or come back garbled, and a write may corrupt the file. Windows' own profile functions read both byte orders, and we want to behave the same way. Reading and writing a big-endian UTF-16 file should work just as it does for a little-endian one, and writing should keep the big-endian mark and byte order.

Today a file counts as UTF-16 only when it starts with utf16Mark, the bytes FF FE. In both lookupIn and withValueIn that check decides the branch. unitsOf then turns the bytes after the mark into char16_t units, always with the first byte low and the second high. bytesOfUnits writes them back the same way, behind utf16Mark. A file starting FE FF fails the check and falls through to the other branches, so it is decoded in the wrong encoding. There is no fixed byte order in the file format itself; the only cause is that we never test for the big-endian mark.

I want to add the big-endian mark beside the little-endian one. The choice of byte order should then travel through both conversion helpers as a flag, instead of writing a second pair of functions. The loop, the reserve and the handling of an odd trailing byte are the same for both orders. Only the mark written, the assembly of a unit and the order in which its two bytes are emitted differ. A bool parameter `big` on unitsOf and bytesOfUnits keeps that in one place.

Both marks are two bytes long, so unitsOf can keep using utf16Mark.size() for the skip and for the body length without caring which mark is present. The odd byte is still set aside and appended untouched. On output the matching mark goes first, so a big-endian file stays big-endian after a write and is not silently converted. In withValueIn I compute `big` once and pass it to both the decode and the encode, so the two cannot disagree. In lookupIn the read path only decodes, and the units go to profile::lookup with Units::Single exactly as before. The checks that section, key and value are valid UTF-16 still apply to both byte orders.

There is one edge case to keep in mind. The two marks share no prefix ambiguity in the order checked, because FE FF and FF FE differ in the first byte. The UTF-8 check comes after the UTF-16 check and is untouched. A big-endian file that holds only the mark gives an empty unit string, just as a little-endian one does. The comment on the helper should say that either byte order is read, as Windows reads both.

Tests should cover a file that starts FE FF. They should check that a value holding non-ASCII text, such as a CJK character, reads back correctly. They should also write a value and compare the resulting bytes exactly: mark kept, units high byte first, and line endings and other content preserved. A big-endian file with an odd trailing byte is worth a case too, to confirm that the byte survives a write. The existing ByteOrderMarksChooseTheEncodingAndAreKept test is the natural home for this, next to the little-endian case.